Form2's accessors for Picture1, Picture2, Option1 and Option3 carry only the classic form's names and say nothing about their roles. A reader can't tell what each control is for, especially the hidden Picture2. Short notes explaining each one are wanted.

Form2 exposes Picture1(), Picture2(), Option1() and Option3() under names taken from the classic form, and nothing in the header explains them. Picture1 is the plot area. It shows the signal above y = 70 and the spectrum below, in user coordinates from 0 to 100 on both axes. Picture2 is never shown and never drawn on. Its only job is that its empty Picture, assigned to Picture1, blanks the plot before the graphs command draws. Option1 ("s(t)", red) and Option3 ("S(f)", blue) record which graph the cursor was last over. Without these notes the idle-looking Picture2 invites being deleted as dead.

I'll add a brief comment above each accessor and leave the names alone, since they match the classic form. Form1::Command2_Click gets a matching note at the SetPicture call. No behaviour changes, so no new test is needed.